When a page's text contains a NUL character, for example a name decoded from an address, the server rejects the statement. That failure takes the whole transaction for that page with it, and it happens again every time the page comes. Such text should be stored without the NUL, and it should be stored the same way on every kind of catalog so that later lookups still match.

Right now TStatement::Bind passes each value straight to Query_.bindValue under its Latin-1 name. A string holding a NUL reaches the server, which cannot keep that character in text, so the statement fails and the page's transaction fails with it. The page comes back later and fails the same way each time. The comment I'm writing says there are two kinds of catalog. If I stripped the character only for the server kind, the two would store different text for the same input. A lookup built from the raw value would then miss what one of them stored. So I strip it in Bind itself, which both kinds go through, and lookups bound through Bind get the same cleaning.

The helper touches only values whose typeId is QMetaType::QString. It returns the original variant when there is no NUL, so ordinary text and non-string values such as byte arrays pass through untouched. When there are NULs, it removes every one of them. A string that was made only of NULs therefore becomes an empty string, not a null value. Any code that binds text without going through Bind probably needs a look. A test should store a page whose name has an embedded NUL on each catalog kind, confirm the transaction commits, and confirm that a lookup using the raw name finds the stored row.